When a left press on a button takes the focus and that refocus ends the press, for example because a field refusing its value raises a box, the press still reaches the button's mouse-down handling. The button should drop such a press, and its release, cleanly. It should also end its pressed look whenever another window takes the mouse, not only on a cancel-mode message.

Today TButtonControl::MouseDown does the focusing itself. It takes an alive token, calls SetFocus, and sets FMouseDown and the pressed state only if it still has the capture. It then calls inherited MouseDown unless it was destroyed, so a press that was lost still fires the mouse-down event. The base class now has a TakePress step that runs after the capture and asks the control whether it accepts the press. A refused press ends after the capture, and its release and a double click's second press are then dropped before the window class sees them. So I move the focusing into an AcceptPress override, declared in the protected section beside MouseDown. It returns true for non-left buttons, and for a button that cannot take the focus or already has it. Otherwise it returns whether the control survived and still holds the capture. MouseDown then simply sets FMouseDown and the pressed look.

The cancel-mode reset becomes a private MousePressLost, which clears FMouseDown and clears the pressed look unless FSpaceDown is set. I also call it on WM_CAPTURECHANGED when LParam is a window other than the button's own. Then capture taken by a box, a menu or another window ends the press without a click. A test should raise a box from a refusing field's exit and check that the button shows no pressed look, fires no mouse-down or click, and ignores the stray release.